The invigilation-scheduling window's tests never cover two grades sitting the same exam in the same room at the same time. Nothing confirms that the window then shows its conflict warning, that the warning names the room and both clashing exams, or that automatic invigilator assignment and saving still work in that state. I want the existing end-to-end scenario to add such a clash and pin the exact warning text. It should also capture a screenshot of the conflict for the documentation and check how many invigilator rows end up in the database.

Right now the scenario gives only the first grade its exam and four rooms. It then clicks btnAuto and btnSave and expects eight assigned invigilators for JianKao 2: three, two, two and one. The second grade never gets an exam, so the room-conflict path in the window has no coverage at all. I'll extend this scenario rather than write a new test, because it already builds the exam, the rooms and the TeaNum of 3 for room 1, which are exactly the preconditions a clash needs.

I'll script the two dialogs the same way as before. The FrmJianKao_AddKe answer checks the first course in lvKe and presses btnOK. The FrmJianKao_AddRoom answer checks the first room in lvRoom, which is room 1, the one the first grade already uses. Then I emit itemClicked on the second grade's row, columns 1 and 2, to open those dialogs. After that, lblCheck must be visible and carry the full message naming 一号室 and both grades with their times. The message shows 09:00～09:00 for both, so I'll compare against that string exactly instead of guessing at other formatting.

The conflict must not block btnAuto or btnSave, and the database count is what pins that down. Room 1 asks for three invigilators, so the second grade should add three rows to JianKao_Tea. The expected count therefore rises from 8 to 11, and I'll update the comment to match. Before saving I'll resize the window to 1280×800 and call s.shot with "jiankao_conflict", so the screenshot has a fixed size and shows the warning. The earlier JianKao_Room, JianKao_Ruler and RulerTeaIsPai assertions stay unchanged.